When a cloud data document is applied, every manager's records are read at the start and written back later. Anything that changes in the meantime, such as an LED strip configuration set through the local API, gets overwritten by the stale copy. Each section should instead be applied over its manager's current state, so that no concurrent change is lost.

Today applyDataJSON reads the LED strip manager's configuration with get() before it sets anything. It then builds a LEDStripConfigSet from deviceConfigList and config, lays the document's LED section over it, and calls set(). Between that early get() and the set(), another caller can take the lock and set a new configuration. Our set() then writes back the old copy and that change is lost. The same pattern loses changes in the device, EVSE, RFID and energymeter sections, and those managers are getting the same read-modify-write entry point.

For the LED strip manager I'm adding setPatched. It holds the lock, builds the current set from the configuration as it stands, runs the caller's function on it, and then goes through the same logic as set(). That keeps the LED_COUNT_MAX check and the save-on-success behaviour. One alternative is to move the read closer to the write in the caller, but that narrows the race without removing it. The patch runs under the lock, so it must not call back into the manager; the header comment needs to say so. If the lock is not reentrant, set() probably needs an internal variant that does not lock, so that setPatched can share it. A test should set a configuration after the document has started applying, then check that fields the document leaves alone keep the newer values.